Exporting a tree to FBX from the command line fails today: `ramivo-cli export TREE.dryx OUT.fbx` stops with "FBX export is not available yet; write .glb, .gltf or .obj". Many DCC tools and game engines expect FBX, so users have to convert by hand. The CLI should accept an `.fbx` target like the other formats, list it in the usage text and in the unknown-format error, and also work for level-of-detail export.

At the moment `Lesen` in the CLI rejects any export target ending in `.fbx` with its own error message. This happens before `StufenoptionenPruefen` and before the generic `ExportformatAusPfad` check, so FBX never gets as far as the exporter. The export layer now recognises `.fbx` and sends it to an FBX writer. The level-of-detail path also accepts `.fbx` and writes the chain of levels plus the billboard into one file. So the CLI guard is the last thing blocking FBX, and it needs to go.

I am removing that special-case check outright instead of rewording it. If I kept a special case, it would go stale as the format table grows. With it gone, `ExportformatAusPfad` decides on its own whether a format is valid, and the generic "unknown export format" message becomes the one source of truth. That message needs `.fbx` added to its list of endings. The `Aufruf` usage string also has to list `OUT.fbx` next to the other targets so that `--help` and error output match the code. The FBX-specific restrictions stay where they belong, not in the CLI: `--collision` with `.fbx` is refused in `StufenoptionenPruefen`, and the exporter probably reports wind as unsupported, the same way it does for OBJ.

Tests should check several things. First, `export t.dryx out.fbx` parses without error and goes through to the FBX exporter. Second, upper-case `OUT.FBX` should pass too, assuming the extension helper lowercases, which still needs a look. Third, `--lod` together with `.fbx` should be accepted. Fourth, `--lod --collision` with `.fbx` should still fail with the capsule message. Finally, an unknown ending should produce the updated message that lists `.fbx`.